Line wrapping in the button-bank code is inconsistent. Some long declarations and calls break earlier than needed, and a one-line function body sits next to multi-line ones. The code should follow one wide-line formatting style so that future edits produce clean, minimal diffs and don't fight the formatter.

In the header, the BankButtonRect declaration breaks after areaTop. The implementation matches that, even though areaHeight fits on the first line under a wider column limit. The same early wrapping shows up in SliderMaximum's ceil expression and in BankButtons::buttonRect's call. BankButtonCount is written as a one-line body, while everything around it uses braces on separate lines. None of this affects behaviour. It is only layout that no longer matches the formatter settings the project now uses, which is probably a wider column limit and no short functions on a single line.

I am re-wrapping the header declaration so its parameters line up exactly with the definition, and I am applying the same style in the implementation and the widget file together. Keeping the declaration and definition identical makes them easy to grep and compare. Nothing semantic changes: the signatures, the argument order and the values passed stay the same. A formatter check in CI is the right guard here. No behavioural test is needed beyond confirming the build still compiles.